Unpacking an update archive into its new staging folder still lets a crafted archive reach past that folder. It can create FIFOs and device nodes. It can use names with "." or empty components, so the deferred time and mode fix-ups land on a folder outside. It can replace an already made folder with a link. The root listing also follows links, so a root link to a folder elsewhere passes as the bundle. The unpack should refuse such members with a clear message and answer only a bundle that really sits in the staging folder it created.

Today `place_below` rejects only an absolute member name before it rebases the name under the canonical staging path, and an absolute hard-link target after. The disk writer runs with `ARCHIVE_EXTRACT_TIME`, `ARCHIVE_EXTRACT_PERM`, `ARCHIVE_EXTRACT_SECURE_SYMLINKS` and `ARCHIVE_EXTRACT_SECURE_NODOTDOT`. After extraction, `list_root` walks the non-canonical `staging` path with `std::filesystem::directory_iterator` and calls `is_directory` on each entry. That call follows links, so a root entry that is a link to a folder outside counts as a folder and can be answered as the bundle.

Several gaps stay open. Any entry type is recreated, FIFOs and device nodes included. A name like "d/." or "d//x" is folded by the disk writer. Its deferred folder fix-ups then reopen that name at the end, after a later member may have turned "d" into a link, so time and mode land somewhere else. A later member can also replace a folder that an earlier one made. And the staging folder itself is only known by path, so nothing checks that the folder listed at the end is the one created.

I want each check at the place it belongs. A new `recreated_kind` allows folders, regular files and symlinks. Hard links have to be tested first, because the tar reader leaves their file type zero. A new `has_empty_or_dot_component` rejects the folding names before the writer sees them. I could instead rewrite names into a clean form, but rejecting is simpler and leaves no doubt about what the writer reopens. I add `ARCHIVE_EXTRACT_NO_OVERWRITE`. The staging folder is always new, so nothing legitimate is ever replaced, and the first member to take a name keeps it.

The name rule must not break ordinary archives. `tar -C dir .` prefixes every name with "./", so one leading "./" is stripped. A folder's trailing "/" is stripped only for folders. The folder "./" or "." alone is the staging folder and is allowed. After that, every component must be non-empty and not ".". The `..` case is left to `SECURE_NODOTDOT` as before. The kind check runs before the absolute check, so a FIFO at an absolute path reports its kind. The tests should pin down which text wins.

For the listing, I open the canonical root with `O_DIRECTORY | O_NOFOLLOW` right after creating it and hold that fd for the whole unpack. Because it stays open, its inode cannot be reused, and comparing `st_dev`/`st_ino` with a fresh open at the end shows whether the folder was swapped. The listing then uses `fdopendir` on the fresh fd and `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link never counts as a folder. Ownership moves to the `DIR` handle through `fd.release()`. `readdir` errors are told apart from end-of-listing by clearing `errno` first. The returned path is still `staging / name`.

The tar test builder needs a `device` helper for character and block nodes. The hostile-archive test should give each case its expected display text, for example "Path is absolute: …" and "Link target is absolute: …", with empty meaning the reader's own io text. It should add a "release/Tavex.app" folder outside as a decoy bundle. It should also fix the outside folder's and victim file's modes and times, then check that their content, mode and modification time are unchanged after every case. Cases should cover FIFOs, both device kinds, dot and empty components, overwriting a folder with a link, and a root link to a folder outside.